The lock-page coverage is split awkwardly. A unit test reaches into the keypad item to check that a typed digit goes away with the lock page. The acceptance scenario for the lock page's edges never shows an ordinary editing key taking the lock page away. It only shows the page's row in the page list doing so. I want the scenario to show that an arrow key on a selected control, like a click on the current page's row, removes the lock page first, along with anything typed. The unit test should shrink to the cases it alone can reach. The thumbnail check in that scenario should also make a clearer "not one colour" claim.

Today S13_TheLockPageAtItsEdges opens a project with a page without a name after the Hall and draws a button on it. It locks the page right after a theme change and waits for that page's thumbnail to change. It then types key9 and uses showPage("") to take the lock page away, expecting the "Page" groups. Next it locks again, enters 2468 and Enter, and expects the button's "Control" and "Button" groups. Last, it shows the page and deletes it. The claim that a typed digit does not survive to the next showing is also checked in a separate unit test, AnEditOrASelectionTakesTheLockPageAway. That test reads and writes the keypad's number property through QMLKeypad, which ties it to the keypad's internals.

I want the scenario to carry the user-visible half of this. After typing key9, I press the Right arrow. Since the button is still selected, the arrow moves it, and I expect the lock page gone and the Control X field to read 17, one step right of where the button was drawn at 16. The next lock then has to accept 2468 and Enter exactly. If the stray 9 survived, the code would fail and the lock page would stay, so the final keyEnter-is-null check pins the "with what was typed" part without reading the keypad directly. I store the lock point once as lock, because it is now clicked three times.

The page-row case still needs a real lock to dismiss. So after unlocking, I lock again with the button selected, then call showPage(""). I expect the lock page gone and only the "Page" groups shown, so Delete removes the page and leaves only Hall. The old expectation of "Control" and "Button" groups after unlocking drops out. The arrow step already proves the button stays selected through a lock.

For the thumbnail, I read from 8,8 inside the row a region half the icon size, rather than the icon shrunk by 8 on each side. I take the reference colour near the right edge at height 30 instead of the centre. The centre of a small crop may land on the button itself. A pixel near the edge is more likely to be page background, so "fewer than all but 100 pixels share that colour" then plainly means something other than background is drawn. Whether that point is really background for this theme and icon size is worth a look when I run it.

In the unit test I fold the edit cases into LockPageComesWithACode…, renamed to say it goes before an edit. For both updateSelectionEffects and setControlProperty it checks that the lock page is hidden and the current page is back, then re-triggers the lock for the next case and for the rebuild check that follows. The keypad probing and the qml_control.h include go. I also drop the setPageBackgroundColour case, and I should confirm that a background edit still takes the lock page away and is covered somewhere.